The host-library path tests carry their own copies of temporary-folder plumbing. They make a throwaway directory, point VL_DRIVES at it as drive C:, remove it afterwards, and have local helpers to read and write files. The other test suites already share one support header for this, and it is being reshaped with capitalised method names, a namespace, and a new header name. I want the path tests on the same shared support as the rest, so there is one place that handles temp folders and drive mapping. The tests themselves should check exactly what they check today.

Right now the PathExports fixture handles its environment by hand. SetUp calls mkdtemp on a "/tmp/vl_paths_XXXXXX" pattern, stores the result in root, and sets VL_DRIVES to "C=" plus that root. TearDown unsets the variable and runs fs::remove_all on the root. There are also two free functions at file scope. ReadFile slurps a file with an istreambuf_iterator. WriteFile creates the parent directories and then writes the bytes. Host(relative) builds a host path by gluing root, a slash and the relative part. The LZExpand, Attributes and Profile suites already do the same job through a shared TempDir and ScopedEnv. That support is moving into a header named TestSupport.h, under the vltest namespace, with Path, File, Read, Write and MakeFolder as the method names. This file is the odd one out and should use it too.

I'll use the same fixture shape the other suites use. The members are a vltest::TempDir constructed with a "vl_paths" prefix, then a const root taken from dir.Path(), then a vltest::ScopedEnv named drives that sets VL_DRIVES to "C=" + root. Declaration order matters here. Members are initialised in the order they are declared, so root has to come after dir, and drives after root. HostLibrary and the exported function pointers come after all of them, so the drive mapping exists before the library loads. That differs from the old setup, where the library and exports were built before SetUp ran, so the environment is now set before the library loads rather than after. Teardown runs in reverse: the variable is restored and then the folder goes away. That is what TearDown did by hand.

I could keep the SetUp/TearDown pair and only swap the helpers. But then the fixture would still hold raw state, and it would differ from its siblings for no reason. I could also drop root entirely. I'm keeping it because CopyOntoItselfWritesNothing builds a hostSpelling from root plus "/Dane/Plik.txt", and a plain string member keeps that readable. Host stays as a thin wrapper over dir.File. The tests still need host paths for fs::create_directories, fs::file_size, the mscompress command line, and symlink/link.

One behaviour to check is that dir.Write creates missing parent folders. The old WriteFile did, and tests like "Dane firmy/Raport roczny.txt" and "src/dane.dat" depend on it. The LZExpand and Profile call sites only show flat names, so I need to confirm this in the shared header before relying on it. Another is whether ScopedEnv restores a previous VL_DRIVES value or just unsets it. Either way, each test ends up with the variable cleared or put back as it was. A third is that an mkdtemp failure used to surface as an ASSERT in SetUp. With constructor initialisation, the failure handling belongs to TempDir, and I should look at how it reports that.

With the local helpers gone, the fstream and iterator includes are no longer used, and they can go. The filesystem include stays for fs:: calls, and unistd.h stays for symlink and link. The other suites are moving from "TempDir.h" to TestSupport.h and adding using declarations, so the build has to pick up the new header wherever these tests are compiled. That still needs a look in the build files.

No new test is needed. The assertions stay the same: the copy return values (21, 5, -5, -3, the expanded size), the read-back contents, and the long-path splits. The test for this work is simply that the whole suite still passes with shared support, including the mscompress and hard-link cases. Those cases depend on real files at dir.File paths.